When the open notice database is read-only, saving or deleting a notice from the notice form cannot work. Today the form goes ahead, asks its questions and tries the write anyway. Before either action it should say plainly that this database file is read-only and the notice cannot be saved or deleted. It should then change nothing and ask nothing, and the user should be able to keep reading notices.

Right now `update` goes straight to validating fields, such as the missing Notifying administration. `remove` goes straight to asking "Do you want to delete the notice from the Database?". Neither one checks whether the connection can write. On a read-only file the user gets asked a question or sent through checks for an action that can only fail. The connection now reports `readOnly()`, so I can check first. I'll add one small helper that both paths use. It shows a warning under `platform::kAppTitle` naming `dbFileName` and saying the notice cannot be "saved" or "deleted", and returns true so the caller can leave early.

The check has to come before any validation and before the yes/no prompt, so that nothing gets asked that cannot be done. A refused save must not unload the form, and navigation has to keep working. The test should open a copy of the database on media that has really been made read-only. It should check that exactly two messages appear with the exact text, the second also with its title and icon, that no questions are asked, that `dbChanged` stays false, that the index list is unchanged, and that the file's bytes are identical after close.